A few lines in the code are wrapped differently from what the project's formatter produces. Running the formatter over the sources therefore shows a spurious diff, and a formatting check would fail. The wanted outcome is sources that already match the formatter's output exactly, with no change in behaviour.

In BusyProgressBarRect, the qBound call for width is broken after the second argument, with BusyBarMaximum.width() on a continuation line. The formatter instead breaks right after the equals sign and fits the whole call on one indented line. The height statement next to it is longer, so its current wrap already fits and stays as it is. The same kind of drift shows up elsewhere: declarations of OpenActionFormModal and OpenActionForm that now fit on one line, QMetaObject::invokeMethod calls with a lambda argument that the formatter splits after the opening parenthesis, extra blank lines in a header, and test expressions that go over the column limit.

I take the formatter's output as it is and do not hand-tune layouts, because hand edits would drift again on the next run. Only whitespace and line breaks change, so no behaviour changes and there is nothing new to test. The check that matters is a formatter run that reports no differences, plus a clean build.